Right now, a MIDI file dropped onto the main dialog can be run and written back over itself. The only prompt is a bare OK/Cancel question that does not say which file is at risk. Before any file is overwritten, the user should see a question that names the affected file. Cancel must leave the file untouched and the dialog usable. The dialog tests need to pin this down, and any run that writes several rows must not pile every result into one output file.

Today the run asks a single generic OK/Cancel question through AskOkCancel when an input and output name match. The Qt side shows only the question text, so a user who drops a file and presses Execute (1016) is never told which file is about to be overwritten. I am replacing that call with ConfirmOverwrite(question, first_file). The Qt interface will append a blank line and the first affected path to the message. From the run-control tests, the run itself probably now asks one question of each kind: one for input equals output, and one for several rows writing to the same output. To keep the dialog tests to the case I care about, the CSV helper gives each row its own output name, out1.mid, out2.mid and so on. Otherwise the "written twice" question would appear, and the existing two-row test would only check for a single out.mid.

The new dialog test drops a.mid, answers Cancel, and clicks Execute. It then checks three things. First, the prompter received exactly one message: the same-name question followed by "\n\n" and the native path of the song. Second, a.mid still holds SmallSong(). Third, control 1043 is enabled again, which shows the dialog came back to idle. The existing two-row test now checks for both out1.mid and out2.mid.